Several end-to-end test files each carry their own copy of the same small helper. It reads a file such as debug.log or record.txt in binary mode and returns its bytes. The copies are identical, and each file also includes the stream headers it needs. The launch harness header that these tests already include should offer this once, so that the tests share one definition. The copies could then no longer drift apart, and later tests would not paste the helper yet again.

The registry runtime test, the fake runtime test and the configuration test each define a local `contentsOf` in an anonymous namespace. Each one opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. A file that cannot be opened gives an empty string. Binary mode matters because the tests check exact `\r\n` line endings in debug.log. All three files already include launch_harness.h, so I'll declare `fileContents` there with a note that it returns the bytes of the file, or empty when the file can't be read. I'll define it in the harness source next to `allowRegistryChanges`, keeping the same binary ifstream body so behaviour is unchanged, and add `<fstream>` to that source.

In each test I'll delete the local copy, call the shared function instead, and drop `<fstream>`. In the registry test `<sstream>` goes too, since it was only there for the helper. The other two keep `<sstream>` because they still use `istringstream` or other stream code. I'd rather not just put an inline definition in the header, because that would pull `<fstream>` into every test through the harness. No new test is needed. The existing assertions on the two CRLF lines and on the record.txt contents already cover the behaviour, as long as they pass unchanged.